Bars bouncing in small ways cost more repainting than they should. When a bar's damage pokes a pixel or two past the straight top edge of a rounded clip, the whole clip gets repainted every frame, though that edge cuts no pixels there. Likewise, motion whose glow or shadow overlaps a picture that is kept while still should repaint only the part it reaches, not the picture's text. What is wanted is frames that repaint only what changed, still match a full repaint pixel for pixel, and still repaint the whole picture once something inside it changes.

Today `damageMeetsEdge` widens each damage rectangle by `room` and tests it against the outline. If the widened box is neither inside the outline nor clear of it, the damage counts as meeting an edge, and `ClipSpec::paint` falls back to clipping with the full curved path over a repaint of the clip. A bar straddling the flat top of a `RoundedRectangle` clip always produces such a box, because its rectangle reaches a little past the edge. When that edge lies exactly on a device pixel border, though, the part outside the outline's box holds no pixel the clip would cut, so nothing there needs the curve.

My fix, for upright transforms only (`TxScale` or simpler), is to take the outline's control-point box on the device, snap it outward to whole pixels, and cut each damage rectangle to that box before widening it and after. Anything wholly outside then drops away. Where the edge falls inside a pixel row, snapping keeps that row in the box, so the damage still touches the edge and the whole clip is repainted, as before. Rotated or sheared transforms keep the old test, since an axis-aligned pixel box says nothing useful there. In `ClipSpec::paint` I want the same idea: if the repainted area, cut to that pixel box, lies inside the outline, clipping to the box gives the same pixels as the path and is much cheaper. I shrink the box by a hair before the containment test, so an edge sitting on its border is not taken for one crossing it. I considered simply raising or lowering `room`, but that trades one wrong answer for another. The real question is whether any pixel in the damage is cut by the edge.

Alongside this, the shape's paint path probably needs two changes. A fill with a clear colour should return early. The outline should come from a cache kept on the node while its size and numbers stay the same, instead of being rebuilt every frame. Neither should change any pixels.

The tests should pin down both outcomes. In one, the bar crosses the clip edge with the clip offset by 0 and then by 0.25. The damage must reach the edge both times, but must touch the far corner only when lowered. In the other, a header kept while still, with a shadowed swatch, sits over a bouncing bar. The frames must reach into the glow but not the header text. After `bright` flips, the next frame must contain all of the text, so that looking at a frame's damage early does not lose the picture's full repaint. As I understand it, the fixture checks each frame against a whole repaint.